Opening a library leaves the view blank until an image is picked, and deleting the selected image drops the selection entirely. The editor should instead show an image straight away (the first on open, the one now at the old position after a deletion, or the last one if that position is past the end), with the grid highlight following.

Today `ShowSelectedImage` moves the grid's highlight with a `QSignalBlocker` and then calls `ShowImage`. Any path that calls `ShowImage` directly, such as reopening a library or refreshing after an edit, leaves the highlight on a stale cell. I want `ShowImage` itself to select the cell when the grid's current column or row differs, still without the grid signal causing a second showing. `ShowSelectedImage` then just splits the index into column and row. Removing the selected image should keep its position, clamped to the last image. The undo, delete-dialog and scenario tests have to change to match.

This search test in turn relied on a blank details pane after opening, and that no longer holds because the first image is shown and its details written. The intent of the failing-search branch is only that a search finding nothing changes nothing. So I record `StatusText(2)` right after forcing `g_nSelIndex` to 77, which is not an image, and compare against that recorded text instead of an empty string. The check that `g_nSelIndex` stays 77 remains.